The About dialog's version line always reads "Version …" in English, even when the user has picked French, German or Spanish in Settings. The rest of the window already follows the chosen language, so this one word stands out. It should be translated like the other texts.

Right now TAboutDlg::Fill builds the label with QString("Version %1").arg(...), so the word is a fixed English literal that never passes through the text storage. The fix is to look the word up with main_ts().Translate("Version") and join it to GetFileVersionString(programPath) with a space, converting to QString once at the end. I am not putting the whole format string "Version %1" into the catalogue. It is simpler to keep the key as the plain English word. It also matches how the codec dialogs and the library version strings will translate single words like "Encoder", "Library" and "built with". The version number itself stays untranslated, and the list of library names and versions is left as LibraryVersions gives it.

The header localization/C_TextStorage.h has to be included. "Version" probably needs an entry in the shipped language files, or it will silently fall back to English. The shipped-translations test should pin down that every text in the English file has a translation, listing the words that are legitimately the same across languages. Running the screenshot tool with --lang fr gives a visual check of the About dialog in another language.